Converting a drawing to DXF with text explosion turned on uses far too much memory on text-heavy drawings. Every text is turned into its outline chains and solid hatch up front, and all of those entities sit in the drawing together until the export finishes, so the peak grows with the whole text. I want the exploded geometry to be held compactly and turned into entities only as the export writes them, then let go. The written file must stay the same: same entities, same text order, after the remaining entities, and the same header extents.

Today `explode_texts` walks the entity list. For each text it calls `explode_node`, which gets an `MB_Text_Outline` whose `runs` is a vector of point vectors. It turns every run into an `MB_Lines` through `mb_outline_lines` and appends them to the list tail. For a filled outline it then searches those chains' point sets for loops and appends an `_SOLID` hatch. The replaced texts are deleted in batches of `k_batch`, but everything the explosion makes stays alive in the list until the export is done. An `MB_Lines` with its extent and bookkeeping costs much more than the bare points, so the conversion's peak is every chain of every text at once.

The fix is to hold back what the explosion makes. I'll keep the points of each text's runs in flat storage with the run sizes and a small record per piece: colour, layer, chunk, first point, first run and run count. The export pulls one text's entities at a time with `next`, builds the chains there through a shared `mb_outline_chain`, writes them and frees them. `convert_drawing` hands the holder to the drawing as its trailing entities, and the DXF header unions the holder's extents into its own. Writing everything to disk first and streaming it back would also cut memory, but that is more machinery than needed. Keeping compact points in memory is enough.

The points go into chunks that are reserved once and never grow, so nothing is copied twice. Chunks start at `1<<16` points and double for the first few, so a small drawing takes little. After that they are `1<<20` points, and an outline larger than that gets a chunk of its own size. Since texts are given out in order, every chunk before the current piece's chunk can be freed as we go. When `next` runs out, it frees all of them. The outline itself becomes flat as well, with `points`, `run_sizes` and `for_each_run`, so one `MB_Text_Outline` can be cleared and reused for every text. `add_run` now refuses runs longer than `INT_MAX`, since run sizes are stored as `int`. `mb_outline_lines` and the hatch-by-text API have to switch to `for_each_run`.

The hatch can't wait. Its loops come from the runs' points, and its rectangle is that of the loops found, which need not match the chains' rectangles exactly. So I build it right away from `Qe_Pt_Set`s made straight from the runs, with no `MB_Lines` in between, and keep it as an entity piece. The same goes for frame lines from `explode_parts`. Entities never given out are deleted by the holder's destructor.

The extents must match what the header would have computed from the entities. Each run counts with the rectangle of its points, and each entity piece with its `rect()`. A rectangle that isn't finite counts for nothing, as in the header. I need to check that `init_by_pts` behaves the same way as the chain's own extent when a point is NaN. The walk no longer needs the `last` guard, because nothing is appended during it. `end_text` only closes a group when something was added, so texts that show nothing leave no empty entry. The old `explode_texts(operation)` stays as a wrapper that drains the holder into the list, which keeps the previous order with the remaining entities first and the exploded ones after, in text order.

Tests should check several things: the per-text entity counts and kinds (lines then hatch for a filled text), the holder's extents equal to the union of the finite rects of what it gives, NaN and infinite points, `next` returning false and adding nothing at the end, unasked pieces freed with the holder, and a DXF export with trailing entities matching an explosion into the list.